The setting-range help text for a parameter (the hint showing which values are valid) is not available from the core class. The UI needs a one-line text per parameter, in Japanese or English depending on the language setting. It has to follow the current settings, model and revision, and come back empty when it cannot be built.

TCore already has a section for setting-range help texts that points at UCore_rangetext.cpp, but that section declares nothing. So callers have no way to ask for a range text. I am adding one query keyed like the other lookups: bank, item, sub and pattern, plus an entryKind that is 0 for now. Sub means different things by bank. For program items in bank 1 it is the segment and pattern is the pattern. For PID sets it is the set, and for table data it is the column. The query only reads and never changes a setting.

Computed texts print bounds as decimals, and the Fixed formatter in the values code already does that. Right now it sits in an anonymous namespace. I am moving it to kvl::values::Fixed so the range-text code can share it rather than copy it. That also means it probably needs a declaration in a header.

The result is empty when there is no record, when a needed setting or neighbouring cell is missing or invalid, or when the kind has no text. Tests should cover each of those empty cases. They should also check both languages, and check that negative values and d = 0 format correctly in the bounds.